The autosetup wizard window opens centred over whichever top-level window is active, not over the page it belongs to. With several windows open, it can show up far from the input it is configuring. It should open centred on the page that launched it.

Right now AutoSetupWindow forwards only the title, the frame and the close-button flag to PopupWindow. PopupWindow then centres itself over the active top-level window. AutoSetupWindowHolder::open already has the page in hand, since it passes &page both to the frame and to the holder machinery, but nothing tells the window where to sit. I plan to give PopupWindow an optional component to centre on, defaulting to nullptr so that settings windows and DSP editors keep their current behaviour. AutoSetupWindow will take the same optional page and pass it through. The page's static type is probably not juce::Component, so in open I dynamic_cast it. A failed cast gives nullptr, and the window then falls back to centring over the active window.

I still need to check that PopupWindow's implementation handles nullptr. It also has to centre correctly when the page is nested inside another component or is not yet showing. A test should confirm that a wizard opened from a page is centred over that page's screen bounds. It should also confirm that constructing the window without a page still centres it over the active window.